Each picture import builds its colour-reduction working state from scratch, so a long session of repeated imports keeps allocating the same large buffers. Callers should be able to keep that state and reuse it across conversions, and the import-growth measurement should reflect that steady-state use.

Measure_Import_Growth imports the picture once to warm up. It then records Resident_Kb and getrusage, calls Load_Candidates the requested number of times, and reads getrusage again. Load_Candidates is now changing to take the octree workspace by reference, as Get_User_Pic and the tests already do. So this function must supply one. I create a single workspace before the warm-up call and pass the same one to every later call. That way the warm-up also primes the workspace's buffers, and the counters measure only what each further import adds while reusing state, which is how a long-running caller would use it.

I could create a fresh workspace inside the loop, but that would charge every iteration the allocation cost the reuse is meant to remove, and the figure would no longer describe real use. The rest of the function stays as it is: the imports count, the all flag, and the before/after sampling. A test should check two things. Reusing one workspace must give pictures identical to a fresh conversion, even after a refused file; the bad-input test already compares with Same_Pictures for this. Resident growth after the warm-up should also probably not scale with the number of imports.